any2any treats an option it does not know, such as -z, as a request for help: it prints the usage and ends with 0, so a script cannot tell a mistyped command from a good one. An unknown letter or word, or an option missing its value, should print the usage, end with 13 and write no output file. --help should work as a help request.

Today the convert tests list "-z" with "-h", "-?" and "'?'" as a help request: status 0 and the usage text "Usage: any2any [-?hln]" at the very start of standard error. That hides mistakes. I want real help requests, now including --help, to keep that result. Everything else should fail with 13, which is distinct from the 1 that an empty command line gets. The cases to cover are an unknown short option ("-z", "-Z"), an unknown long word ("--verbose") and an option given without its value ("-i"). The parsing code in any2any still needs a look to make this happen.

For the failure cases the test checks three things. The status is 13. The usage appears somewhere in standard error, not necessarily at the start, so a short complaint may come before it. And z.ppm does not exist afterwards. "-z src.bmp z.ppm" and "--verbose src.bmp z.ppm" carry a valid source and target, so the file check shows the run stops before converting. I remove z.ppm before each run so a leftover cannot mask a result. I check with ::access on in("z.ppm"), which needs unistd.h.